The same "run this command, and report any Excepcion or std::exception to the user on a given window instead of letting it escape" block is copied into several forms and windows. Each copy can drift on its own. The error reporting should behave the same way everywhere, and it should be maintained in one place.

Today ReglasCampos has its own templated Protegido. It runs the callable, catches Excepcion to show e.mensaje(), and catches std::exception to show the local-8-bit text of what(), both through platform::error on &form_. The editing button's slot in TFVELDCoop, TFPrincipal::Protegido, the pickers' free protegido helper and EditorFila::Protegido each repeat this try/catch nearly word for word. A shared helper in OrdenProtegida.h is a better fit than keeping local templates. It runs a command and reports any failure on a parent widget, and it can also hand back the failure text for callers such as EditorFila, which wrap the message in TextoError and route it through Rechazar instead of showing it directly.

In ReglasCampos I turn Protegido into an inline one-liner that forwards to EjecutarProtegido(&form_, f) and takes a std::function<void()>. That replaces the template and its out-of-class definition. The std::function carries a small cost, but these are UI handlers, so it doesn't matter. The include for data/Excepcion.h stays because the file may still use it elsewhere, which I still need to check. A test should confirm two things: an Excepcion raised by a rule still shows its mensaje() on the form, and a std::exception shows its what() text, so behaviour is unchanged.